The feature test suites (attendance filters, patient filters, registers, transfers, submission history, reference imports) each build a full TFrmPrincipal and go through its menu commands just to check that each command opens the right modal window. That ties every feature test to the main window and to the old app/ header layout, which is being reorganised into ui/, lookup/, editing/, session/ and similar areas. The feature tests should depend only on the pieces they actually exercise and build against the new header locations.

Right now this attendance filter test includes app/FrmPrincipal.h and reports/ComandosRelatorio.h only for MenuAbreOsFiltros. That test constructs TFrmPrincipal, calls RegistrarComandosRelatorio, runs ExecutarComando for "RelatorioAtendimento" and "RelatorioAtendimentoGenerico", and then checks through ComJanelasModais that exactly one window opens, with the expected title and with the main window as parent. The same loop is copied, nearly line for line, into the patient, register, transfer, remessa and reference test files. Because of that, every feature test binary pulls in the main form.

I'll delete these menu tests from the feature files rather than keep them and only fix the includes. Keeping them would leave the dependency on the main window. The command-to-window mapping is better covered in one place. The reference test now includes ui/ComandosDeTeste.h, which suggests a shared helper, though I still need to look at where the menu coverage ends up. I want to make sure it isn't simply dropped. The checks worth keeping are the titles, the parent widget, and the single modal.

The rest is include paths. DataGrid, MaskEdit, WindowTesting and FrmPadraoRelatorio move under ui/. FrmLocalizaPaciente moves to lookup/. QueryModel moves to editing/. The other suites are updated the same way, for example PdfTexto to support/ and RenderizadorRelatorio to print/. The remaining filter tests (GenericoAguardaEAvisaSemDados and the others) stay as they are and should still compile and pass against the new paths.